JPEG files stored in CMYK, or in YCCK (which libjpeg hands back as CMYK), cannot be opened today. The decoder always asks libjpeg for BGRA output, and libjpeg probably cannot convert four-channel ink data to that, so these files fail to decode. They are common from print and photo tools. CMYK and YCCK JPEGs should decode into ordinary opaque colour images with roughly the right colours. Files carrying an Adobe marker, which store their inks inverted, must come out correctly too, not as a photographic negative.

DecodeInto reads the header and then sets `out_color_space` to `JCS_EXT_BGRA` for every file. For grey and YCbCr input that is fine. For `JCS_CMYK` or `JCS_YCCK` input, libjpeg probably has no conversion to BGRA, so decompression errors out through our error_exit jump. My plan is to check `jpeg_color_space` after `jpeg_read_header`. For those two spaces I ask for `JCS_CMYK` output, since libjpeg does turn YCCK into CMYK itself, and then convert each scanline to BGRA myself right after `jpeg_read_scanlines`.

Both layouts are four bytes per pixel, so the buffer `AllocateImage` already makes and the row pointer arithmetic need no change. The conversion can run in place on the row just read. I considered decoding into a separate buffer first, but it gains nothing. I also considered a colour-managed conversion, but that is far more than this needs. The simple product formula is enough: each colour channel is the complement of its ink times the complement of black, divided by 255. Cyan feeds red, magenta feeds green and yellow feeds blue, written in blue, green, red order, with alpha set to 255.

The awkward case is polarity. When `saw_Adobe_marker` is set, the stored bytes are already the complements (255 means no ink), so they are used directly. Without the marker they are inverted first. Products of two bytes stay well inside 32 bits.

For testing, the helper that encodes a solid JPEG has to accept any number of components and a colour space, so the existing RGB test keeps working and a CMYK case can be written. libjpeg writes an Adobe marker for CMYK, so encoding the components 250, 20, 10 and 255 gives stored complements, and the decoded pixel should have blue near 10, green near 20, red near 250 and alpha exactly 255. The colour checks need some tolerance for lossy compression.